The display and zoned decimal field readers sit on a hot parsing path, and malformed input is rare. The compiler still lays out and schedules their failure branches as if they were common. The valid-input path should be favoured in code generation, and results must not change.

read_unsigned bails out with an empty optional when the field is empty, longer than kMaxDisplayDigits, or when digits::read rejects it. The signed zoned reader does the same when the zone nibble of the last byte is not in the accepted mask 0b1011'1000 or when digits::read fails. Both functions are always_inline and are probably called per field in tight loops. In practice these early returns almost never fire, but nothing tells the compiler so. It may place the return-empty block inline with the hot code or predict it poorly.

I'll put [[unlikely]] on the failure branch of each if, so the empty-optional return gets laid out as the cold path. I'm choosing this over restructuring the conditions or adding builtin_expect wrappers because the attribute is standard C++20, is local, and leaves the logic untouched. Behaviour has to stay identical: the same inputs should be rejected and the same sign handling should apply. Existing tests on valid, empty, overlong, bad-zone and bad-digit fields should keep passing without any change.